The window tests for the component ribbon have become long and repetitive. Several tests build the same pressure source, cylinder and tube just to check two neighbouring facts. Others spell out one expectation per line where a single comparison says the same thing. A few cases overlap with coverage that lives elsewhere, and they drag in headers only they need. I want this file trimmed to a compact set of tests that still pins down the same selection and panel behaviour, so that it is quicker to read and cheaper to maintain, without losing any real check.

Right now the file checks the selection ribbon one small fact per test. ConnectionWithATubeSelectsNothing and VerticesOnlyWhileShown each create a Presion and a CilindroDoble, call ActualizarGeometria and join the first connections with Unir. Only then do they diverge. The first checks that choosing the tubed connection fails, the ribbon stays empty and the mode stays mdSeleccion. The second picks the tube's first vertex, sets its line to 4, checks the panels and line buttons, and then hides vertices and confirms the vertex can no longer be chosen. Since the setup is identical, I can fold the two into one test that keeps the vertex from the Unir call and runs both halves in sequence. The tubed-connection check leaves the layout untouched, so the vertex part runs on the same circuit it had on its own.

Many assertions are written one button per line. The roller valve test checks x and y separately for each ribbon panel. It also checks btnValvula52, btnValvula32NC, btnEscamoteable and btnSeta with four separate expectations. I can compare pos() against a QPoint. I can also group the buttons into one EXPECT_TRUE over those that must be down and one EXPECT_FALSE over those that must be up. The cylinder test's btnSimetrico and btnCilindroSimple collapse the same way. The cost is coarser failure messages: a combined expectation no longer says which button was wrong. I accept that for this file because the grouped buttons are set together by the same panel code. The position comparison actually prints both coordinates on failure, which is no worse than before.

Some tests I plan to drop from this file altogether. These are the pilot valve spring test, the text panel test and the test that ends a tube on another element's connection. Before I do, I need to confirm that each behaviour is exercised somewhere else in the suite. The spring panel with btnPilotado, the text panel's edTexto, style buttons and edSize, and the tube-end semantics of TuboNuevo, Fin and Tubo all need that check. If any of them is not, the deletion would lose coverage, and it should stay or move rather than vanish. With those gone, AerTexto.h, QLineEdit and QSlider are no longer used here, so those includes go too. I still have to make sure nothing left depends on them transitively. TrackBar is still used, so Ventana.h probably brings in QSlider itself.

I also tidy the loop over Presion, Escape and ConectorT. It no longer needs a named temporary, since the created component is only ever passed to Elegir. The `<< int(t)` on the panel comparison stays, so a failure still names the type.

The companion window-mode tests get the same treatment. The start-up test, the per-mode button test and the re-entry test merge into one. A small lambda repeats the edit-mode checks both at start-up and after returning to mdEdicion. I mean to keep the two files consistent in style.

What the merged tests must still pin down is the following. The roller valve panels are laid out from x zero with no gap at y 1. The right valve buttons are down and the TrackBar and btnEnclavar carry their tooltips. Choosing a tubed connection yields nothing and leaves an empty ribbon. A vertex on line 4 shows the Borrar, Coordenadas, Lineas and Vertices panels with btnLinea[4] down and btnLinea[2] up. After btnShowVertices is clicked, the vertex is no longer selectable.